Asking for CSV series puts the run at risk at the very end. If the series folder cannot be created or written, or one of its file names is already taken by something unusable, the error appears only after the whole study has run. A failure partway through can leave the folder half updated. The monthly CSV labels its columns kWh/año, but the values are the average energy of that month. Error texts also differ from the rest of the program. Unusable series destinations should be rejected up front, the folder should never be left half written, and the units should be correct.

Today EscribirSeriesCsv does everything when it is called, after the study. It calls create_directories and throws with ec.message() on any error. It then builds and writes anual.csv, builds and writes mensual.csv, and builds and writes semana.csv, each through a local Escribir built on std::ofstream and strerror(errno). Numbers go through a local Numero based on std::to_chars, which throws a conversion error if a value cannot be represented. So a bad value in the monthly balance can throw after anual.csv has already been replaced. An unwritable folder is only found after all the years have been simulated. The monthly header says kWh/año, but each row holds a per-month figure, so every column unit is wrong.

My first step is to pull the folder work out into its own function, PrepararCarpetaDeSeries, and have the entry point call it before the study starts, next to its checks on the results folder. The function creates the folder. If create_directories fails and nothing exists at the path, it throws right away, with the system error text produced by TextoDeErrorDelSistema, the same way the draft-folder code words it. If something does exist there, whether a plain file or a folder we lack rights to, it does not write its own message. Instead it hands the judgement to VerificarCarpetaEscribible, so wording such as "not a folder" or "no permission" matches every other destination. Then it checks each of the three target files with VerificarArchivoEscribible. This catches a directory or a read-only file sitting under one of those names. EscribirSeriesCsv calls it again at the start. That is cheap, and it covers the case where the folder changed during a long run.

For the writes I could have kept the ofstream helper and just reordered the calls. But the sweep table already needed the same complete-or-nothing write, so I am moving that into EscribirArchivoCompleto. It probably writes a file next to the target and renames it into place, as the removed sweep code did with TArchivoProvisional. I am also building all three texts before touching any file, so a value that fails to format throws before the folder changes. Between the three renames there is still a window, and a rename failure on the second file would leave the first already new. The checks done beforehand make that unlikely, but they do not remove it.

Number formatting moves to the shared FormatoCorto, which the JSON output is adopting too. I still need to confirm that it keeps the shortest round-trip form, never uses the locale's decimal mark, and what it does with a value it cannot format. The comment about the folder staying as it was assumes it throws in that case. The file names become shared constants, NombreSeriesAnual, NombreSeriesMensual and NombreSeriesSemana, so the preflight check and the writer cannot drift apart. The file loses its anonymous namespace, and the header must declare PrepararCarpetaDeSeries.

The header fix is a plain relabel from kWh/año to kWh/mes on all five energy columns, with a comment explaining the monthly average. Any test or reader that compares header text has to follow. The yearly and weekly headers stay as they are.

Tests should cover several cases. A series path that is an existing regular file fails before the study runs and names the series folder. A path that cannot be created reports the system error. A directory occupying mensual.csv is rejected up front. A run where a later text fails to format leaves an earlier anual.csv byte for byte unchanged. The monthly header reads kWh/mes. Values still round-trip exactly.